The rule that "sub_system" and "sensor" nodes stand for their sub-system domain is written out separately in many places: the tree control, node dialogs, domain copying, tree views and UML drawing. A new type could be added to some of these and missed in others. The rule should live in one shared place that every caller uses, so the places cannot drift apart.

Today CTreeSystemDomainControl::NewNode compares dialog.m_strType to "sub_system" and "sensor" inline to decide whether to call select_network and take the domain's public entries. The same test appears in CNodeViewDlg::IsLinkedNodeType, in CNewNodeDlg's local IsLockableType, in IsSubsystemType in the domain copy code, and in IsNodeStandingFor. A wider variant that also counts "computer" exists as HasInstalledComponents in one file and as is_end_device_type in the UML drawing code. Nothing ties these copies together. I'll put an inline StandsForSubSystem and HasInstalledComponents next to class_node_info, since they are questions about a node's type word. Each caller then includes that header and drops its local helper. I prefer this to one shared helper in a single dialog because the copy and drawing code have no reason to depend on UI classes.

The CString callers pass .str() to get a std::string. Behaviour must stay identical: only the exact words count, with case as written. A small test should check that "sub_system" and "sensor" give true and "computer", "switch" and "" give false for StandsForSubSystem, and that HasInstalledComponents is true exactly for "computer", "sub_system" and "sensor". I should also look for any other inline copies of this test elsewhere in the project.